Running `fetch` for a model and version whose package is already in the store, and which verifies, downloads it all over again. A stored package that verifies should be reused, with `--force` as the way to download anyway. The list command and fetch must also agree on what "stored" means.

Today the list command's PrintModel marks each version as "stored" through a helper local to this file, StoredAndVerifies. That helper builds the package name from model and version and returns false if it is not a store name. Otherwise it checks that the ".zip" exists in the program folder and that StoredFileVerifies accepts it against the trusted keys. Fetch needs exactly this test to skip a download it does not need. If I copied it there, the two commands could drift apart, and list could show "stored" for a package that fetch would still download.

So I am moving the helper into the store module next to StoredPackages and RemoveStoredPackage, as StoredPackageVerifies. That module's header then needs AppSettings, because the helper takes TAppSettings. Here I only drop the local helper and call the shared one, so list output should not change. The header comment should say that with no keys trusted a package never counts as verified. A test should pin down that list's "stored" flag and fetch's skip agree for a valid zip, a missing zip, and a non-store name, and that `--force` still downloads.